When a record is opened in the property dialog and simply accepted, some settings come back changed although the user touched nothing. An "if disinfection impossible" code that the two-item radio list cannot show is stored as "Report only", and a text longer than its input line takes is cut. Accepting unchanged settings should keep them exactly as they were. A setting should change only when the user actually picks or edits it.

Today `setRecordData` fills the controls from `propertyValuesOf(*record)` and then forgets that result. `values()` rebuilds everything from what the controls hold. The radio shows "Delete" only for the delete code, so a record with `IfDisinfImpossible` 1 or 2 displays "Report only". Storing that writes 0 back. The input lines hold only a cut copy of a long mask or directory list, so storing that saves the cut text. To fix this I keep the shown values in a member. `values()` then passes the control readings through `valuesToStore` together with that member. A text that is only the cut form of the shown one falls back to the whole text, and the kept disinfection code survives unless the user chose an item.

The radio's value alone cannot tell me whether a choice was made. A user who picks "Report only" for a record with code 1 sees the same value that nobody touched. So I subclass `TRadioBattons` as `TChoiceRadio`, which sets a `chosen` flag in `press` and `movedTo`. Moving the selection with keys counts as a choice. `setData` clears the flag, so showing a new record starts fresh. The subclass has to be complete here, so the header includes the clusters header and drops the forward declarations of `TCheckBox` and `TRadioBattons`. The `radioButtons` helper becomes a template so it can build this type. Tests should pin down two things. For each code 0 to 3, the code stays when nothing is chosen and is replaced when an item is chosen. A long text that was not edited is stored whole.